When songs are sent to a phone that can show lyrics through the standard file preparation, the lyric copy of the song is not used, so the lyrics never reach the phone. Phones that show lyrics should receive the song's lyric copy under the song's own name. Other devices and file types should be handled as they are today.

Today ProcessFile in the default preparation runs the transfer check and, if that passes, goes straight on to the phone naming limits and the put using the original source path. The header comment for this preparation says lyric copies are left to a preparation that has them, so a phone that shows lyrics only gets the plain file. I want to make the lyric copy right after the transfer check and swap source for its path, so naming, format and bit-rate handling and the put all work on that copy. The stored name should still be the song's own name.

The copy's lifetime is tied to a local object, so it is removed when ProcessFile returns, after the put. That covers early returns too. The copy is only used when AppliesTo accepts the device kind and file type and Make succeeds. If Make fails, the original file goes as before. The window control also gets an IsLyricCDC passthrough, and the header comment needs updating. A test should check that the copy is used only for lyric-capable phones, that the device sees the original name, and that the temporary file is gone afterwards.